Guest programs address files by case-insensitive names, but the host folder holding the emulated storage keeps exact spellings. Mail drafts show the risk: a draft stored on disk as "Old.EMAIL" inside "Email/DRAFT" is read, then saved again by writing a temp file and renaming it over "old.email" in "EMAIL\DRAFT". Every read, replace, recreate, attribute query and delete, under any spelling of the file or its folders, should act on that one host file and keep its existing spelling. A file renamed on the host must still be found. A truly new file should take the spelling the program gave.

Guest paths are probably mapped to host paths in code elsewhere in the project, not in this test file, and I still need to check how each entry point handles case there. The risky spots are the ones that write: CreateFile with CREATE_ALWAYS and the target of MoveFileExW with MOVEFILE_REPLACE_EXISTING. If either builds the host path from the spelling the guest passed, it can create a second file beside the existing one on a case-sensitive host, and that is the kind of duplicate this test must catch. Every call has to resolve each path component against what is actually on disk.

I want one resolver that walks the path one component at a time. For each component it lists the host directory and picks the entry that matches ignoring case. If nothing matches, it keeps the given spelling for that component and the rest. It resolves on every call, with no cached name map, because the test renames "Old.EMAIL" to "OLD.EMAIL" from the host side and expects GetFileAttributesW, a write and DeleteFileW to find the new spelling. Lowercasing names on disk is another option, but I reject it: the host spelling should survive, and a new file should be created as "old.email", exactly as asked.

Folders matter as much as file names. The guest writes "EMAIL" and "diskonchip" while the host has "Email" and "DiskOnChip". The temp name "old.email.1.0.tmp" matches nothing, so it is created with the given spelling. The rename then has to land on the existing "Old.EMAIL" and replace it, leaving no second file. If two host entries differ only by case, the resolver should pick one the same way every time; I will probably not test that case. Open, CreateFile, MoveFileExW (source and target), DeleteFileW and GetFileAttributesW all need to use the resolver.

The test starts from a draft folder holding "Old.EMAIL". It reads the file under another spelling and expects size 3, then replaces it through a temp file and a rename. It overwrites it again with lowercase folders. After the replace and the overwrite it checks that the folder lists only the original name, and after the overwrite that the contents are "3rd". Then it renames the file from the host side, writes and deletes under the old spelling, and expects an empty folder. Finally it creates the file again and expects it to appear as "old.email".